The first value written at once by a CacheWriter is slower than the ones after it. That first write has to open its own SQLite connection and, when the store is in write-ahead-log mode, set that connection up before it can start a transaction. The write therefore waits on work that could have been done earlier. I want this connection to be ready by the time the first write at once happens, for example from the point where pending values are restored at startup. Writing must behave exactly as it does now, including when no database file is known yet.

Today `writeAtOnce` does everything itself. It looks up the database file through `StoredValue::databaseFile` and returns `AtOnce::Busy` if the file is empty. If `m_connectionName` is empty, it makes a unique "cachewriter-now-" name and opens the connection with `QSQLITE_BUSY_TIMEOUT=0`. Then, once only, if the connection is open and in write-ahead-log mode, it sets `synchronous=OFF` and `wal_autocheckpoint=0` and records that in `m_syncedByThread`. Only after all that does it begin the transaction. The opening and the pragmas are paid for by whichever write comes first.

I will move the opening and the one-time setup into a private `atOnceConnection()` that returns the `QSqlDatabase`. `writeAtOnce` will call it and keep its existing check that the database is open and a transaction can begin. `restorePending` will call it first, because restoring pending values is an early point where the object already has its key and is about to need the store. I prefer one shared helper over copying the opening code into `restorePending`, so the pragma setup lives in exactly one place. The helper stays lazy and repeatable: a later call whose file is known can still open the connection.

One edge case needs care. The old early return on an empty file goes away. Instead, the helper only opens when the name is unset and the file is non-empty. If the file is still empty and nothing was ever opened, `QSqlDatabase::database` is asked for an empty connection name. That should probably give a database that is not open, so `writeAtOnce` still answers `Busy`. This is worth confirming against Qt's handling of an empty name. Calling the helper from `restorePending` before the object belongs to an engine then simply does nothing, and a later write retries. The write-ahead-log setup now also runs whenever the helper is called, but it is still guarded by `m_syncedByThread`, so it runs at most once. The header needs the new private declaration and a forward declaration of `QSqlDatabase`.

A test should pin down four things. After `restorePending` with a known database file, the at-once connection exists before any write. The first write at once then succeeds and its value is readable. Repeated calls neither open a second connection nor re-run the pragmas. With no database file known, `restorePending` opens nothing and `writeAtOnce` returns `Busy`, as it did before.